When a child process exits during the monitor's pacing pause after a reading, its end only shows up once the pause runs out. This delays the end report and any fast relaunch. The end should be reported promptly, without sitting out the rest of the pause.

Right now MonitorOutput paces updates by calling WaitFor(-1, wakeFd, pause) after a reading that has a size. With fd < 0, only the wake signal or the timeout can end that wait. The child's end appears as end of file only on the next read, which happens after the whole pause. A relaunch keyed to that end report therefore waits out the pause as well.

I'll let WaitFor also watch the read fd for hang-up only, through a hangupOnly flag that sets the requested events to 0. I don't want POLLIN there, because that would undo the pacing whenever ordinary output arrives. Hang-up is reported even with no events requested, so the wait returns as soon as the child closes its side. Only Woken leads to a return from the monitor. Any other wake-up goes on to the existing running() check and then the next read, where the EOF is found and the end is reported. That return value is probably Readable, but I still need to confirm how WaitFor maps POLLHUP.

In the engine, RelayEngine::SuperviseRow's FirstNotice case with fast restart now also counts the end of a child that had been relaying. Its scenario test moves to 7 spawned children. For the monitor, the test closes the write end after two status lines and checks that the end post arrives well before the pause would run out, and that "7:ended" is the last line posted.